The panel test host has fallen behind the panel host and frame interfaces it implements. It still tracks its own live flag, offers a live check that pops a "Non-Live Mode" message, and hands out an indicator colour. Its Auto Update Mode keeps an int and pushes the setting into the Measure controller. Panels now reach the measurement and the readings through the host, and they ask the frame whether auto update is on. The test host has to do the same so the panel tests build and keep exercising what the app really does.

Right now the test host copies the session's live state into m_bLive and implements CheckLive, IsLive and GetIndicatorColour on it. CheckLive shows a message box through the framework message service. OnAutoUpdateMode flips an int m_bAutoUpdate between 0 and 1, then does a dynamic_cast to the Measure controller and calls SetAutoUpdate on it. The host interface no longer has the live check, the live query or the colour. It now expects Measurement() and Readings(), and the frame expects IsAutoUpdateOn(). So I drop m_bLive and have the constructor test m_session.IsLive() directly. I add a readings::CReadingStream member and return it from Readings(). Measurement() returns the Measure controller as IMeasurement, using a static_cast on the PANEL_MEASURE slot. That is only valid once a test has put that controller in, which is why the header comment now says so. The UpdateTimer header has moved to panels, so its include changes.

For auto update I would rather keep the state in the frame, as a bool that OnAutoUpdateMode toggles and IsAutoUpdateOn reports, than keep pushing it into the controller. The controller can ask for it, and that matches how the real frame works. m_nAutoUpdateCommands still counts invocations. The app tests should check that choosing the Auto Update command makes ticks call initiate and then fetch, that the reading changes, and that no messages appear.